The include lists at the top of this file are out of alphabetical order, and the window-size limit has no stated reason, although its neighbouring limits each explain theirs. Sort the includes and record why that limit sits where it does, so later readers neither widen nor narrow it blindly.

The file's headers are mostly sorted, but cstdio comes before cstddef and vector before variant, which breaks the order an include sorter or a reviewer expects. I sort those two pairs and touch nothing else in the block. Some Range constants below carry a short comment saying why the bounds are what they are: kAnyWidth explains that FLT_MAX means "never", and kScale explains the floor-to-zero behaviour. kWindowSize, with 1.0f to 10000.0f, says nothing, so someone could reasonably raise the top to float max to match kAnyWidth.

The reason not to do that is that window sizes probably get added together elsewhere, and a float loses integer precision as values grow. So the comment says the upper bound is already beyond any screen, yet still far from where sums of sizes lose whole points. I change no values. This is a comment and include-order tidy, so behaviour stays the same and no new test is needed.